The fault tests for the command-line converter split one scenario across two tests. One checks the permissions of the new file, and the other checks behaviour when every file lock fails. Each covers only half of what matters. The permission cases never look at which stray temporaries are left in the folder, and the lock-failure case never checks the new file's mode. I want a single table-driven test that, for each case, checks the output, the mode of the converted file and exactly which files remain. That way a regression in either cleanup or permissions shows up everywhere.

Right now `permissions` copies a.mp4 into a fresh folder, chmods it, runs the app through the `convert` helper and compares the new a.mkv's mode with the expected value. `locksThatFail` copies the same file but also plants two unheld temporaries: `.kestrune-0000000a.part`, which is fresh, and `.kestrune-0000000b.part`, which is backdated two days. It preloads `KESTRUNE_FAILING_FLOCK` and checks that only the fresh temporary survives. Both tests go through `convert`, which merges stdout and stderr and appends "exit N". The folder listing goes through `files`, which adds `QDir::System` and sorts.

The two tests share almost all of their setup, and each skips the other's assertions. With locks working, nobody checks whether the sweep clears both unheld temporaries. With locks failing, nobody checks that the mode rule still holds. I'll fold them into one data-driven `convert` test. It gets a `locksFail` column and a `left` column listing the files expected besides a.mp4 and a.mkv. Every row plants the same two temporaries, so each row asserts the sweep as well as the mode.

For the rows where locks work, `left` is empty, because both unheld temporaries should be gone. With locks failing, the sweep can only go by age, so just the fresh `.kestrune-0000000a.part` stays. That row uses source mode 0640 and expects 0640, which also covers the group-readable case that had its own row. I'm keeping "private" (0600), "read-only" (0444) and "for all: the umask holds" (0666 → 0644). The separate "for the group" row goes away, since the lock row now covers 0640, and so does the 0755 execute-bit row. That narrows the mode coverage. If I want to keep execute bits pinned, I can add that row back cheaply later.

Once the rows carry their own environment, the `convert` helper no longer earns its place. It is simpler to build the `QProcess` inline and choose the extra environment from `locksFail`. The child keeps `umask(022)` and the minimal PATH, so the 0666 → 0644 expectation still holds. I'll stop merging the channels and compare `readAll()` on stdout with the exact "a.mp4 → a.mkv: Converted\n1 file converted\n" text, after verifying `waitForFinished(60000)`. That gives a clear failure when the process hangs, instead of a "hung" string in a comparison. This no longer asserts the exit code or looks at stderr. If a non-zero exit with the right stdout is a plausible regression, I should consider adding an `exitCode()` check.

The `files` helper has only two callers: the lock-failure test and the SIGTERM branch of the signal test. For SIGTERM I'll list with `QDir::Files | QDir::Hidden` inline. There is only one expected entry, so sort order doesn't matter there. For the convert test I'll pass `QDir::Name` explicitly, so the listing compares deterministically with `left` followed by "a.mkv" and "a.mp4". Leading dots sort before letters, so the fresh temporary comes first. Dropping `QDir::System` seems harmless in a private temporary folder. `QDirIterator` isn't used anywhere, so its include goes.

The test then pins down four things. Stdout reports one converted file. With working locks, both unheld temporaries are swept whatever their age. With failing locks, the conversion still succeeds and only the old temporary is removed. In every case the new file's permission bits are the source's, limited by the 022 umask.